Test code can build a tree from text, or load text into a tree and replace what is there. It cannot append a few child elements, written in the same text form, to a tree that already has content. Tests that need to extend an existing tree have to build each node by hand, which is verbose and error-prone.

Today the helpers here are LoadTreeText, which loads a full text form into a tree and calls Reindex, and TreeFromText, which makes a new tree from text. Both expect a complete document with a single root. What I want is to give a fragment of sibling elements and have them become children of an existing tree. The simplest route reuses the parser rather than writing a second one. I wrap the fragment in a throwaway ROOT element, load it into a temporary TDbTree, and then move each top-level child into the target with tree.Add. At the end I call Reindex so that lookups on the target see the new nodes.

The move loop takes Items(0) while Count() is above zero. This only ends if Add takes the node out of its old parent, so I should check that Add reparents and does not copy. Taking the first item each time keeps the source order. An empty fragment loads an empty ROOT and adds nothing, which is fine. A test should pin down that several elements arrive in order with their nested content, and that they are found through the index right after the call.